What the plug-in tells the host while it holds its own lock (automation, edits, display updates) is sent to the host straight away, and a host that holds its own lock while calling the plug-in can deadlock. The host should only be called after the call that caused the notification has left the lock. The host thread that leaves the lock must never block on delivery, and other threads already delivering must not be disturbed.

The notification queue today allows a single producer, the editor thread, and a blocking Drain that serialises host threads on mConsumers with a lock_guard. I now want threads that hold the plug-in lock to push as well, probably into a second instance of the queue. The plug-in lock already orders those threads, so the rule becomes "one producer at a time" rather than "the editor thread only". The comment has to say that, and both ordering rules have to be named in it. Pushing does not change. What is missing is on the consumer side. After each dispatcher or set-parameter call, the caller must hand over what was queued under the lock, and it must not wait behind another host thread that is already draining.

So I am splitting the delivery loop into a private DeliverAll. Drain keeps blocking, now through a unique_lock. A new TryDrain takes mConsumers with try_to_lock and returns at once if it does not get it. The edge case is that the draining thread reads mWrite only once, at the start. Anything pushed after that stays queued until the next drain, and the comment has to say so. I am also adding Empty, built from acquire loads of mRead and mWrite, so callers can skip work cheaply. Dropped moves up into the public section unchanged. A test should check that TryDrain returns without delivering while another thread holds the drain, that items pushed during a drain come out on the next one, and that Empty and Dropped give the right values when the queue is full.